In the user profile window, pressing Escape in the open photo panel should close only that panel and stop the camera. The profile window under it has to stay open. Today Escape on the panel also shuts the profile window, because the window's Escape shortcut reaches the tool windows it owns. The test must send the key the way a user would, to the window that actually has the keyboard.

The present test activates the panel itself with activateAndWait and sends Escape straight to the panel widget. That skips the real route a key takes, so it never catches the bug. The profile window's Escape shortcut, made in closeButtonFor with WindowShortcut context, also fires for a tool panel the window owns. It then closes the whole profile. The shortcut handler in the app setup now closes the active panel when that panel's parent window is this window. The test should prove that fix from the user's side. It waits until the panel holds the keyboard after the change-photo click, and I poll with waitFor rather than forcing activation. It sends Escape to QApplication::activeWindow()'s window handle, where real keys land.

The test pins down three things. The panel hides, the camera stops, and profile->isVisible() stays true. I need QApplication included for activeWindow. The separate keyboard hand-back for windows without an owner belongs to the window placement tests, not here.